Some of our source still follows an older, wider line-length style, while the rest of the code is wrapped to a narrower limit. The whole codebase should follow one formatting style, so that formatter runs leave files unchanged and reviews show only real edits.

In this file, the table of pattern codes `kPatrones` is laid out in aligned columns. Its first line, which holds `kPatronSolido`, is wider than the narrower limit the rest of the project now uses. Other files are being wrapped the same way. Long parameter lists and conditions break earlier, one-line function bodies open onto their own lines, and trailing comments are re-aligned. So this table has to be reflowed as part of the same pass.

I could hand-pack the table into shorter rows. The formatter probably would not keep that grid once the aligned first column no longer fits. It would fall back to one element per line, so I accept that layout instead of fighting the tool on every run. Nothing about the data changes. There are still 19 entries, in the same order, from `kPatronSolido` to `kColorAutomatico`, with the same `std::array<int32_t, 19>` type. That means the behaviour is identical. A test only needs to confirm that the code builds and that any existing checks on the pattern table still pass. The main check is that running the formatter again produces no further edits.